When a zone's output is dead during break music, the same zone failure is recorded and announced again at every song, which floods the day's log with identical entries. The failure should be reported once per event, with a fresh start each day.

Today OnZoneProblem reports every call. It works out whether the problem belongs to the armed event ahead (armed_ together with either startArmed_ or preparedId_ equal to nextId_) or to the one that fired (fireRecord_). It then calls Report with PlayOutcome::Failed and emits ZoneProblem. Break music probably hits the dead output again at each song, so the same failure lands over and over. I want a set of keys, one per failure already said, held as zoneProblemsSaid_ in the class. The key joins the event's time, its name and the problem text, taken from whichever side the existing ahead test picks. If the key is already there, I return before both Report and the signal. EnterDay clears the set next to firedToday_ and loggedProblems_, so a new day reports the failure again.

I key on the text too, so a different problem for the same event still gets through. I key on time plus event, not the file, because the whole break is one event. A test should send the same zone problem twice for one event and check there is one report and one ZoneProblem signal. It should also check that a second event, a new day, or a different text each report again.